The library code has moved out of the core tree and been renamed: the history keeper is now a library keeper, and keeping history is now keeping statements. The window-start timing benchmark still uses the old include paths, keeper class name and setter, so it no longer builds or measures correctly. It needs to follow the rename.

The benchmark includes LibraryLocation.h and LibraryStore.h from the core library folder. Those headers now live under a top-level library folder, so the includes have to point there. The benchmark also has an event filter that notices when the library's thread has finished storing. It does this by matching queued MetaCall events whose receiver's class name is the literal string "HistoryKeeper". Because the check compares against a string, a stale name still compiles. After the rename it simply never matches, so m_storedMs stays negative and reportWhenDone never fires from that path. That quiet failure is the part most worth fixing.

In the mode without storing, the setup calls setKeepsHistory(false) on the store. That should become setKeepsStatements(false), matching how other callers now use the renamed setter. I keep the logic the same, changing only names. It is worth running the benchmark once to confirm the stored time is reported again.